When a line can't be named, because it is blank or lies beyond the end of the text, DocumentStore::setName always returns the Japanese message "名前を付けられませんでした". English users get a message in a language they may not read. The message should follow the user's chosen app language: Japanese users keep the current wording, and English users see "The line could not be named".

Today setName checks LineEditor::nameProblem first and returns whatever problem it reports. The existing test cases show that those messages, such as the one about "SQRT" being a function name, already come out in English. If LineEditor::setName then gives back nothing, setName returns a fixed Japanese string. That string is the only failure path here that ignores the language setting. I'll send it through L10n::text, with the Japanese wording and "The line could not be named" as its English pair, so it follows L10n::language like the rest. Building a separate message table for this one string would add more than the problem needs.

The NamingALine table has two cases that hit this path: a blank line ("3\n  " at index 1) and index 4 in a one-line text. They currently expect the Japanese text. Those tests probably run in English by default, so both cases should expect the English message. I'll also add a test that opens a blank-line document, sets L10n::language to japanese, and checks for the Japanese message. It then switches back to english and checks for the English one. Ending on english also stops the global setting from leaking into later tests.